Decoding frames and formatting byte descriptions build and throw away more temporary strings than needed. These paths run for every byte in fuzzing and benchmark loops, so the extra work slows them. The produced text and decoded results must stay exactly the same.

Today `DescribeByte` builds its result with a chain of `operator+`. It starts from `std::string("'")`, adds the character, then `"' #"`, then `std::to_string(byte)`, and each step can create a new temporary. I plan to declare one `text` string and append the pieces to it in order. A byte of 32 or more gets the quote, the character, the closing quote and a space. Every byte then gets `#` and the number. In the `BlockData` case of `handleByte`, the signature is set from the literal `"B"`. I will use `assign(1, 'B')` instead, which fills the existing string with one character and does not go through a C-string. That is a small saving. The values and `Count = 1` do not change.

The output must not change at all. The boundary is `>= 32`, so a space is still quoted. Bytes of 128 and above are still cast to `char` and quoted as before. Other formatters get the same treatment with appends. Tests should pin these cases: `DescribeByte(65)` gives "'A' #65", 32 gives "' ' #32", and 31 gives "#31". A block-data frame should still decode to signature "B" with one value.